When the menu or a card overlay is open, its panel covers the HUD message line. Messages the player needs to read in that moment become unreadable: the message after toggling an option, or the notice that a save failed. The message should stay visible while the overlay is up, placed just above the panel and still inside the window.

Today render() draws the overlay by calling menuView->draw with a lambda that draws each part through drawObject using the HUD projection. The message text is drawn before that, at its usual position. So whenever a panel reaches up over that line, the panel covers it. The page passed to showOverlay already carries panelTop in its layout, so I keep that value in a new overlayTop member. I move the overlay drawing into a drawOverlay method. After the menu is drawn, and only if messageText is visible, it draws the message a second time above the panel. The message's y becomes overlayTop plus a small offset, clamped by std::min to a ceiling so a tall panel can't push it past the window's top.

I considered moving the message line permanently, or changing MenuView so it leaves room. Both reach further than needed. Instead I set the position temporarily and restore the original afterwards, so the normal HUD layout is untouched. The header needs the new method and member. A test should check three things: with an overlay shown, a visible message lands above panelTop; the clamp applies for a high panel; the message's position is unchanged after the frame.